Hashing short texts, such as author names that can arrive in large numbers from a single feed element, costs more than it needs to. Each hash ends with one more full mixing round than the result requires. This lookup path is hot, so hashes should be cheaper while keeping the same quality.

The hash in `TextSet` folds the text into `h` in branches keyed on its length `n`. For eight bytes or more that are not a multiple of eight there is a tail load, for four or more there are two four-byte loads, and for one to three there are single-byte loads. Every one of those branches already ends with `h = mix(...)`, and then the function returns `mix(h)` regardless. So for any non-empty text the last step is a second mix on a value that is already fully mixed. It buys nothing and costs a multiply chain on every insert and lookup. The empty text is the exception. With `n == 0` none of the branches run, so `h` leaves unmixed and still needs that final `mix`. I can therefore keep the final mix only when `n` is zero and otherwise return `h` as it is.

The hash values change, but `kSeed` is drawn at random per process, so stored hashes probably do not rely on fixed values. That is worth a quick check. A test should pin down that equal texts still land as duplicates and different ones don't. It should cover the empty text and lengths on each side of 4 and 8, including exact multiples of 8, which fall through to the four-byte branch.